The C header for the table library documents its status and result codes only as bare integers. Callers of the sort, filter, statistics and find job status queries, the shown-view kind, the capability bits, and the filter start, edit and save functions have to copy magic numbers such as 3 or -2 into their own code. Find jobs are numbered differently from the other jobs, which makes this easy to get wrong. We want named values in the header for every number a caller compares against, stated as fixed parts of the interface, so bindings and applications stop guessing.

Right now the header declares the opaque TarnixTable type and functions that return plain ints with fixed meanings. A caller checking tarnix_table_sort_status, tarnix_table_find_status, tarnix_table_shown_kind, tarnix_table_capabilities or the results of tarnix_table_filter_start, tarnix_csv_set_cell, tarnix_csv_discard_edits, tarnix_csv_save and tarnix_csv_save_as has to hard-code the literals. The trap is the find status. Done is 2 there but 3 for sort, filter and stats, because find has no waiting state. Anyone who reuses one set of literals for both gets it silently wrong.

I'll add plain anonymous enums near the top of the header, inside the extern "C" block so C++ includes see them too. I'm choosing anonymous enums over #define so the names are real constants that debuggers can see and that respect scope. I'm choosing them over typedef'd enum types because changing the function signatures from int to an enum type would touch the ABI and every binding. The functions keep returning int, and the enums only name values. Each enum states its meaning in a comment. The header also says the values never change, since existing callers already depend on the literals.

The names follow from what each number means. TARNIX_JOB_NONE through TARNIX_JOB_CANCELLED cover sort, filter and stats, where cancelled also covers failure. TARNIX_FIND_* is kept separate and its comment says it is numbered differently. The shown kinds are all, filtered and ordered. The capability flags are bits 1 and 2, so they can be ORed. Filter start gets its own result set for invalid input, more than 8 predicates, and no predicate. Sort, find and stats starts only ever return 0 or -1, so they share TARNIX_START_OK and TARNIX_START_REFUSED. Edits distinguish refused from out of range. Saves distinguish invalid, I/O error, and still indexing, where nothing is written.

I still need to check the implementation to confirm that every listed number matches what the code actually returns. That matters most for the save path's -3 and for whether discard_edits can return -2. The per-function doc comments should probably point at the new names. A test should assert each constant equals the number the functions return in the matching situation: find reaching 2 when a sort reaches 3, a nine-predicate filter giving -2, an empty spec giving -3, and saving mid-index giving -3. It should also compile the header as C++.